Any stream call, such as play, pause, stop, seek or free, can stall every other call on every other stream. The reason is that the library lock stays held while the audio output opens, corks or closes its device, and those steps can wait for the output's callback or its sound server. Calls on unrelated streams should not wait on the device. The time a corked or played-out stream rests before its device closes is also fixed today. Tests need to be able to shorten it so the close-and-reopen path can be exercised quickly.

Right now the helpers that PlayingChanged and Discard go through take the library mutex and call the output while holding it. BASS_StreamFree does the same: inside its locked block it calls lib.output->Discard() and lib.output->PlayingChanged(). In the output those calls can cork a stream, close it after it has rested, or open it again, and each of these can wait on the output's callback thread or the sound server. While that happens, every other entry point that needs lib.mu is blocked, even a query on an unrelated handle. That serialisation is the cause of the stalls. Nothing those output calls do needs the library's tables to stay locked; they only need the output object to stay alive.

Dropping the lock and calling lib.output bare is not enough, because BASS_Free would then be free to destroy the output mid-call. I plan to add a small scoped guard, OutputCall. It takes the lock only long enough to read the output pointer and bump a count, output_calls, and it returns null when the library is not initialised. Its destructor decrements the count under the lock and notifies a condition variable when the count reaches zero. BASS_Free first clears initialized, so no new guard can pick up the output. It then waits on the condition variable, which releases lib.mu, until the count is zero, and only after that moves the output and mixer out. A reference count on a shared_ptr would also keep the object alive, but the output would then die on whichever thread finished last. The explicit wait keeps teardown on the BASS_Free thread. PlayingChanged keeps its present meaning: with no output it reports true.

BASS_StreamFree still erases the handle and removes the stream from the mixer under the lock. Discard and PlayingChanged now run after the lock is released, and only when the channel is a playback stream. The shared_ptr to the channel is still held at that point, so the check stays valid. If BASS_Free runs in that gap, the guards see no output and do nothing. Mixer::Remove can be called under lib.mu because the mixer no longer takes a mutex that the callback shares. It publishes a new list and yields until readers leave, and a pass over the list lasts one mix.

For the rest time, the library gains a guarded Output::Rest, initialised to Output::kDefaultRest. BASS_Init passes it to Output::Open, which hands it to OpenPulseOutput and on to PulseOutput. There, rest_for_.count() replaces the fixed RestSeconds(). A test-only C entry point sets the value under the lock, and a negative value restores the default. A new value only applies to the next BASS_Init, which is the behaviour I want.

I am also dropping the early t_error = BASS_OK at the top of BASS_Init, along with its LeakSanitizer comment. The failure paths already set the error through Fail. I still need to check that a sanitizer build stays clean, because the comment tied that write to the output starting a thread during Init.

Tests should cover several things. One stream's play or free call must return while another stream's output is busy closing or reopening after a short rest. BASS_Free racing with PlayingChanged or Discard must neither crash nor touch a freed output. Calls after BASS_Free must see no output. A short rest set through the seam must close the device and reopen it on the next play. Finally, a negative value must restore the default rest.